Writing a JSON list to disk currently copies every element into one temporary array before dumping it, which doubles memory for long lists. The output should stay byte-for-byte the same as dumping the list as a single array, just without that full copy.

Right now json_list_text builds a Json array, reserves space for list.size() elements, pushes a copy of each one, and passes the array to agent_json_text. The comment justifies the copy by saying the list is written rarely. For a long list, though, the copy is as large as the list itself, and that cost is paid on every write. I want to produce the same text without the intermediate array. I could write each element straight to the output, but then the result has to match the array dump exactly. That dump probably uses two-space indentation, judging by the spacing I plan to reproduce. I still need to confirm that in agent_json_text.

My plan is to emit "[\n", then each element dumped through agent_json_text, separated by ",\n", then "\n]". Each element needs two more spaces of indent: once before the element and once after every newline inside its dump. That is only correct because a dumped string writes any newline as \n, so a raw line break can only fall between lines. An empty list has to return "[]", which matches how an empty array is dumped. Tests should compare the output with agent_json_text of the equivalent array for an empty list, a list of scalars, nested objects and arrays, and strings that contain newlines.